kaldrun-po prints its problems as bare "FILE:LINE: text" lines. The companion tools speak in a different voice, and nothing in these lines names the tool or marks a problem as an error. Its diagnostics should follow the companion tools' form, naming kaldrun-po and saying "error:" for errors, so that users and scripts can read every tool's output the same way. The tests have to expect that form.

The test ImportRefusesWhatKaldrunCheckRefusesInItsWords compares the "ID: what" of each error that kaldrun-check reports on a source with the errors the import prints on the matching PO file. Its errors_of helper takes an output, a prefix and a severity. For the import it now passes the prefix "po/fr.po:" and an empty severity, because today's error lines carry neither a tool name nor an "error:" marker. Once kaldrun-po writes "kaldrun-po: FILE:LINE: error: text", in the voice the messages header takes from diagnostics/diagnostic_line.h, that prefix will no longer match. The import errors would then come out empty and fail the equality with check_errors.

So I pass "kaldrun-po: po/fr.po:" and "error: ", and I reword the comment to say the tool's name appears on the import side. I leave the kaldrun-check side as it is. The test should still require the two multisets to be equal, more than five errors, and exit status 1. Other tests that quote exact stderr also need the new form, such as the link and unreadable-source cases.